When a message box is closed with Escape or the window's close button, it answers with the last button listed. That can be the wrong one. A box offering Oui/OK or Non/OK can end up taking OK, which commits the user. Closing a box should give the answer that commits to the least. The French buttons Oui, Non and Annuler should also have keyboard accelerators. Tests need a way to script "the box was closed".

Right now InterlocuteurQt::Message makes the last button listed the escape button, and it returns boutons.back() when nothing was clicked. The header comment even assumes the last button is Annuler or Non. That only holds for boxes whose callers order them that way. A Non/OK box that warns the font will be lost would take OK on Escape and lose the font. A Oui/OK box choosing a station would take OK when Oui is the safer end station. The answer on closing should come from which buttons are present, not from their order. I'll add a free function, Fermeture, that picks Annuler, else Non, else Oui, else OK. I'll use it both for setEscapeButton and for the no-click return value. It is public so tests and callers can ask for it. Return stays on the first button, the default.

The scripted interlocutor needs the same meaning. A scripted Bouton::Aucun should map to Fermeture(boutons), so tests can simulate closing. TexteBouton gains "&Oui", "&Non" and "&Annuler", and the input dialog's cancel text reuses it. Tests should drive the real box with Escape and Alt+letter keys, and check that Fermeture agrees for each button set.